What autosave writes is worked out apart from what a save writes, so the two can drift apart. Its content is tested by a separate table in the autosave tests rather than next to the save tests. The disk watcher also cannot learn exactly which bytes our own save put on disk. I want the document itself to say which bytes a save would write. Finding them must ask nothing, show no message and leave the document modified. A save should also report the bytes it wrote. Autosave, the watcher and the benchmark should all use that one answer.

Today `CSchemoDoc::Store` does two jobs at once. For a macro it lowercases the file title, drops the extension and refuses a standard library name, showing `MSG_STANDARD_NAME` through the UI. Then it formats the header and the primitive lines into the text. Autosave cannot use that. It must not show a message, and a macro's file name is not supposed to be checked when autosaving. So autosave has its own path, `AutosaveText`. The autosave test file checks it with the `AutosaveContent` table, comparing its output with a real unsplit save of a drawing, a macro and several libraries.

The cause of the trouble is that the question "what bytes does this document save as" has no single answer without side effects. I could call `Store` with a null UI, but the macro-name refusal would still return false and yield no text, which is wrong for autosave. Keeping a separate helper means keeping two formatters in step. I'd rather split `Store` into a check and a pure part. `PrepareSave(fileTitle)` does the macro name test and the message. A const, virtual `SaveBytes(bSplit)` returns header plus primitive lines. `Store` just calls one and then the other. Because `SaveBytes` is const, it cannot touch the document. The library subclass probably overrides both: the library's typed key and title go into the bytes, and whatever needs settling or refusing belongs in `PrepareSave`. That override still needs a look, especially for a key that is already taken or a title with no key. The old table expected the stored text to stay in those cases, and I want autosave to behave the same way there.

`Save` gains an optional `pWritten`. On success it moves the exact text it wrote into it, after `SetModified(false)`. A refused or failed save leaves it untouched. With that, the disk watcher can remember our own saved bytes through `RememberSaved` instead of just the path. `SaveWithSettings` forwards the pointer. The autosave bench calls `doc.SaveBytes(false)` in place of `AutosaveText`, and the `autosave_text.h` include goes away there. Whatever else uses `AutosaveText` in the autosave writer still has to be checked and switched over.

In this test file, the content table moves out. It belongs with the document tests, since it is now a property of the document. The includes it alone needed go too: the text helper, the library document, the fake UI, the program-dir fixture and test utilities. The remaining store and writer tests also need the document, the format reader, gtest and `<filesystem>`. The header comment narrows to where autosaves go, whose they are and when they are offered again.

The replacement test in the document tests should pin down several things for a drawing and for a library with a newly typed key and title. `SaveBytes(false)` asks nothing, so the UI is told nothing, and the document stays modified. An unsplit save with warnings off succeeds. Its file contents equal those bytes, and so does what `Save` hands back through `pWritten`. A marker in the bytes should prove the library's typed entry went in and the drawing's macro stayed unsplit.